The job tests carry more than they need to. Several cases repeat what another case already shows: a plain small end code next to the -1 case, a separate test for a fault that produces the same hooks as a thrown exception, and checks of terminate and runs on a polling job that the rest of the test covers anyway. I want the job tests tightened so each behaviour is pinned once, in line with the similar trimming of the process, folder and file tests. Width of end codes, faults ending only the job, and a polling job stopping promptly and running again must all stay covered.

Today EndCodesKeepTheirWidth checks three jobs: one returning 3, one returning -1 (expected to show as "end 18446744073709551615"), and one throwing runtime_error, which yields the start, job, "occured 4294967295", exception, "end 4294967295" sequence. A second test, DivisionByZeroEndsTheJobAndTheProcessGoesOn, calls cException::init() and runs a dividing-by-zero job twice, expecting exactly the same sequence. The -1 case already shows that the end code keeps its full width, so the 3 case adds nothing. The two fault tests expect identical logs, so they belong together.

I merge them into one test, EndCodesKeepTheirWidthAndFaultsEndOnlyTheJob, and keep the expected failure log in a single local constant so the thrown and the hardware-fault paths are visibly held to the same outcome. cException::init() has to come before the throwing job now rather than only before the faulty one. That should not change what a thrown exception logs, but I want to confirm it. The division-by-zero job still runs twice, because the second run is what proves the process survives the first fault and the job can start again.

In APollingJobEndsSoonAfterStopAndCanRunAgain I drop terminate() on a job that never started and the runs() check after start. The test still pins what matters: termination within the 2.0-second bound, the "end 7" hook log, and a single stop. The matching trims in the process, folder and file tests do not all follow that rule: some remove an assertion that no remaining one covers.